The report thread's message queue allocates memory under a steady stream of posts. Each post into the shared queue, and the thread's handling of the work it takes, makes the queue allocate and free storage every few messages, so posters pay for an allocation in what should be a cheap hand-off. I want posting and draining to reuse storage once it has grown to a working size, with no allocation in the steady state. Dropping the oldest messages when the queue is full must still keep the newest in order. A long backlog must not leave a large block held for good.

Today Shared keeps its posted messages in a std::deque<ReportThreadMsg>. run() takes them under the lock into a local deque, work, handles them and clears it, and at the end it collects what is left into another deque. A deque frees its blocks as it empties. So once the thread has drained, the next few posts make the poster allocate a fresh block, and this repeats all the time under a steady stream. Swapping two deques does not help, because the emptied one has given its blocks back.

I'll put a small queue type in an anonymous namespace, backed by a vector and a head index. It keeps only the operations the code probably uses: empty, size, push_back, pop_front, swap, clear and begin/end for iteration. swap exchanges both the vector and the head, so the shared queue and the thread's work trade storage back and forth. clear keeps the capacity, which means a stream of posts settles into two buffers that are reused. I'll take this over a ring buffer because only the swap-and-keep behaviour matters here and a vector gives it directly. To keep a burst from pinning memory, clear throws the storage away when its capacity passes kKept, which I set to 4096.

pop_front needs care, since dropping the oldest message when full is done by popping the front. It resets the slot to a default ReportThreadMsg so the message's contents go at once, and advances head. Without compaction the vector would grow without bound during a long run of drops, even though only a few messages are live. So once head reaches kKept and makes up at least half the vector, I erase the dead front and reset head to 0. begin() has to start at head, not at the vector's start.

The members queue, work and left all change type. Every use of them in run() and in the drop path still needs a look, to be sure each needs only these operations. A test should hold the sink, post about 5000 messages into a queue that holds 4, and check three things: the dropped count, that exactly the newest four arrive in order, and that the emptied queue then handles a second short run correctly after compaction and clearing.